A transaction that spans several files can't be made atomic today. The meta slot records a transaction as simply committed, so a crash partway through leaves some files committed and others not. A meta needs to be able to mark itself as prepared for a multi-file transaction and point to the record that decides whether it counts. Readers and writers must then treat it consistently after a crash.

The meta encoder and decoder currently handle the transaction number, the page count, the records root, up to 32 key roots and the free-list head. Nothing marks a meta as belonging to a group commit. I want a nonzero group id stored in the meta, followed by a 16-bit length and the intent record's path relative to the file's folder. When the group is zero the encoder leaves the area untouched, so ordinary metas look as they always have. When a group is set it caps the path at MetaIntentRoom and copies it in.

The decoder has to reject inconsistent encodings. A length over MetaIntentRoom is invalid, and so is a zero group paired with a nonzero length, or the reverse. Either case should fail decoding just as a bad transaction number would. The pager uses the group and path to decide whether the slot counts, so it needs a look as well. Tests should prepare a meta by hand and check that it counts only while its intent record exists.